Layouts need to know where a band begins on the page, and the report cannot tell them. Today it only gives the band width, not the vertical starting point below the top margin and the page header. Without that, a layout cannot keep a band within the page height, which matters for placing and cutting bands correctly.

Report already exposes PageWidth, PageHeight, PrintableArea and BandWidth, which is the width of the printable area between the side margins. Nothing reports where a band starts vertically. A layout has to put together the top margin and the page header height by itself, and it probably gets that wrong for the header band, which starts at the margin and not below itself. I'd add a BandTop(kind) next to BandWidth. It returns the printable area's top, plus the page header's height for any kind other than PageHeader. A missing header adds nothing. Putting this on Report keeps the geometry in one place instead of repeating it in each layout. I'd also note on LastPageFooter that these reports have no page footer band, so the flag is kept but has no visible effect.

A test should pin down real numbers for A4 portrait with 10 mm margins: a 718 px band width, a page height near 1122.5, and a header top near 37.8. With a 75 px header, a detail band starts near 37.8 + 75. Switching to A3 landscape should give a width near 1587.4 and a height near 1122.5.